The game's short pauses and screen presents are scattered across the code as direct Allegro rests and a flip that may wait on the display's refresh. This makes timing uneven and the window unresponsive during waits. Every wait and present should follow one consistent app-level policy.

In the line-removal code, removeHorizontal and removeVertical call al_rest(0.001) between animation steps. removeVertical also calls app::flipDisplay after drawing the award text, then rests again, and rests once per entering element in its refill loop. Each of these calls blocks or presents on its own terms. So the game's pacing depends on the display's refresh and on however long Allegro sleeps, and nothing here can keep the window serviced while it waits.

Rather than patch each site, I route every wait through app::sleepFor and every present through app::showCanvas. The app layer then decides how to sleep and how to present. Other files need the same swap. dragSwap should count frames from a clock instead of presenting on every pass. Pace's frameThenRest becomes frame. The clock erase in countDragPass must then present for itself. A test should check that the removal animations still show each step in the same order and that the short rests still happen.